The main window's command handlers have two problems. Every message they show is hard-coded in Russian, so the window cannot follow the system language. Asking for the weather text with no engine running opens a simulator link on the UI thread, and the window freezes until that link connects or gives up. Start can also collide with that link, and closing the dialog destroys it outright. A running engine can be asked for weather text before it has reported any weather since this start. Messages should come in the user's language, and the window should stay responsive.

Right now `onCommand` sends each button straight to its handler. `IDCANCEL` calls `DestroyWindow(dialog_)` directly. `start`, `refresh` and `sourceChanged` decide what to do by asking `engine_->isRunning()`, while `stop` only checks whether `engine_` exists. The log and warning texts are Russian literals, such as "Остановка..." and "FSUIPC недоступен.". With no engine, `weatherTextToSimulator` builds a `SimLink` on the spot, formats a summary capped at `kSummaryMaxLength` (127), and calls `showText` for `kWeatherTextSeconds` (20). All of that runs on the dialog's thread, so the window hangs for as long as the link takes to connect or time out.

The root problem is that the window has no state of its own. It only knows what `isRunning()` says. That cannot tell "stop requested" apart from "idle", and it has no idea that a side job may be holding the simulator link. Only one simulator link may exist in the process, so Start during a weather-text attempt is a real conflict. I will track an `engineState_` that moves from Idle to Running to Stopping. Start is refused unless the state is Idle and the text job is not busy. One `updateButtons` will replace the scattered `EnableWindow` calls, so the Start button stays disabled while the job is pending. The job reports within its link's time-outs, so the wait is bounded.

For the off-engine weather text, I will not spawn a bare thread inside the handler. Instead I will hand the last weather to a `textJob_` and let it report back through the bridge as a `WeatherTextShownEvent`. This matches the bridge's description of how other threads reach the window, and it keeps the message handling on the UI thread. The handler that receives the event probably logs sent or unavailable. The summary length and display time should move into that job, and that needs a look there. This handler also has to do nothing while the engine is Stopping or a job is busy, so repeated clicks cannot stack up links.

There is a subtle case with a running engine. `lastWeather_` can still hold weather from a previous run, but the engine only shows what it has written itself. I will add `weatherSinceStart_`, clear it in `start`, and refuse the request with a warning until the first station weather of this start arrives. The event handler that receives station weather must set the flag.

Closing gets a `closing_` guard at the top of `onCommand`, and `IDCANCEL` goes through `close()`. The destructor then asks the engine to stop and waits a bounded time for both the engine and the text job. If either is still busy, it ends the process. Commands that arrive during that wait must be ignored. For localisation, every literal becomes a `TextId` looked up through `uiText(language_, …)`, and `showWarning` now takes a `TextId`. The local buffer in `addStation` is renamed to `typed` so it does not shadow the new `text()` helper.

The dialog tests become parameterised by `Language`, and every expected line is built from the text table. They should pin down these behaviours:
- Start shows the right warnings in each language.
- Weather text with no engine eventually logs its result without blocking. A pump-until-last-line helper fits this.
- Start is refused while that job is pending.
- A running engine asked for text before any station weather of this start logs the not-since-start warning.
- Stop moves the buttons into the stopping state.
- Closing during a job does not hang.